Vector output has no checks on the page size. A PDF page larger than PDF readers accept, which is 5080 mm a side, is still written. If --page is too small for the symbol or its text block, the symbol is silently cut off. For SVG and PDF, a page that is too big should be refused as a usage error before anything is written, and each part that a too-small page cuts off should get a warning. In the stats JSON, "ratio" should print as the shortest exact number rather than with six fixed decimals. The low-check warning should appear only when the options call for it.

Today Run handles status 1 and status 2 with two hard-coded warning strings and prints whichever one the status calls for without regard to the options, then goes on to WriteSymbol. The page is never examined before writing. PrintStats formats ratio with "%.6f", so it prints trailing zeros and drops precision. I am moving the status text into a shared StatusWarning so the CLI and any other caller use the same wording. The status 2 warning now goes through WarnLowCheck(o), which makes it depend on the options. Status 1 still always warns. For ratio I am reusing ShortestNumber from the image-file header, the same routine the SVG writer now uses, so numbers look the same across outputs.

For SVG and PDF I build the VectorPage in Run and pass it to CheckVectorPage before WriteSymbol. That way an oversized PDF fails with nothing on disk, which keeps the "whole or not at all" promise. That failure returns Usage(error) and not kExitEncode, because the cause is the user's --page or --margin-mm choice, not the encoder. A failure of BuildVectorPage itself, for example a font that cannot be loaded, stays an encode error. Warnings are collected and printed only after the check passes. This means the page is built twice, once here and once inside the writer. That is probably cheap enough, but it is worth a look later.

Edge cases: SVG has no size limit, so only the cut-off warnings apply to it. With no --page the page is sized to fit the symbol, so it never cuts anything off. Tests should cover several things: a PDF --page over 5080 mm exits with the usage code and writes no file; the same size as SVG succeeds; a small --page warns about the symbol and the text block separately; and the JSON ratio prints in its shortest form.